Finished games leave no trace except a score in the hall of fame, and the score is only written when the window closes, so a crash or a killed session loses it. Players want each game kept as soon as it ends, its score included. They also want to watch a kept best run played back in the window at its recorded speed. Watching must not touch the hall of fame or change the speed the player chose.

Right now GameFlow runs a game from title to title with StartGame, and its GameOver and AllClear endings do not report to anyone. The App writes the settings, hall of fame included, only in Form_Unload. I want GameFlow to hold a std::function callback that fires once per finished game, for game over and all clear alike. It should fire as the closing pause starts, after the score is in the shown table, and it should pass the Run so the App can store the score and keep the replay. A callback fits better than a second Endings override because the App owns the files and the pending list, and GameFlow should not need to know about them.

For watching, GameFlow gets WatchRun and a watching_ flag. It also saves the player's speed in player_speed_, because the run plays at its own speed and changes r_.speed. player_speed() returns the saved value while a run is being watched, so Form_Unload writes back the player's speed and not the run's. StopWatching only calls play_.Stop() while watching. A watched run must never fire on_finished. Tests should check that a watched run scores nothing and restores the speed, and that each real game fires the callback exactly once.